Opening the flyer template at the start of a generation takes noticeable time. The office engine is already warmed up in the background, but each run still loads the template from scratch. While the program is idle between a user's clicks, the engine should have the template ready, so the next session's open is quick.

This must never change what a session sees. An open must always give the document the file on disk holds now. That holds when another document has been saved under the template's name, and when the office itself has closed the prepared copy. Text fitting must measure shapes as they currently are.

Today `Connection::startWarmUp` hands the sample template to `m_warmUp` and nothing follows it. Once a session quits, the office sits idle until the next `createApplication`, and that session loads the template itself. I want the connection to open the template ahead of time and keep it as a prepared document. The next open of a matching path would take it instead of loading again.

Timing is the delicate part. A fresh office can probably hang when two connections load at once, so preparation must not overlap the warm-up. I'll give `OfficeWarmUp::start` an "ended" callback, called on the work's thread however the work ended. It queues `prepareTemplate` onto the application thread through a weak pointer. A session's end also schedules preparation. `prepareTemplate` then checks that nothing else uses the office: no open applications, not connecting, not abandoned, a running process, no warm-up, no recycle pending. Keying this off those ends seems simpler than polling with a timer.

Handing the prepared document over has to be careful, because a stale one would silently give a session the wrong content. The take has to match the prepared generation against both the caller's and the connection's current one. It compares the file's size, then its bytes, with the bytes prepared, and checks that the model still answers `getURL`. The office may have closed it behind the program's back. Any mismatch closes the prepared model quietly and falls back to a normal open. A separate close path is needed before the office goes away.

The test should pin these cases down. I warm up with the template's bytes and let one session quit, then give the engine a moment to prepare. Three cases follow. In the first, the template itself is at the path, and the opened document has 15 shapes and still contains `[BusinessName]`. In the second, a filled saved sample has been copied under the template's name, and the token must be gone. In the third, closing every office document first closes exactly one, the prepared one, and the open must still work. In every case I shrink the first shape's height to 6 and check that fitting reports it does not fit or needs under 100 percent. That proves fitting measures the document as edited, not a cached layout.